The location-settings test keeps the "no status object at all" case in its own slot, apart from the table of inputs that every other case uses. It duplicates the setup and reads as if it were a different kind of check. I'd like that case to become just another row in the settings table, next to "an empty file", so all inputs and expected results sit in one place. The sibling place tests should get the same treatment.

Today `settings()` always writes the row's text to /pps/services/geolocation/status and then compares `GetLocationSettings::getSettings()` with the expected value. The "an empty file" row passes a default-constructed `QByteArray`, so it still writes a file. A separate slot, `missingObjectIsAReadFailure`, builds `TestRoots` without writing anything and expects 0. That is the same assertion on a different input, so it belongs in the data table.

To fold it in, the row needs a way to say "write nothing at all". I'll use the difference between a null and an empty `QByteArray`. A null text means no object, and the write is skipped. The empty-file row switches to `QByteArray("")`, which is empty but not null, so it keeps writing an empty file and its meaning does not change. A separate bool column would also work, but it is noise on every other row. The null/empty split is cheap, and a comment on the column says what null means. The risk is a future row using `QByteArray()` when it means an empty file, and that comment is the guard against it. The new row, "no status object is a read failure", expects 0 as the old slot did, and the slot itself goes away.

While here, the per-name `using` declarations for `PpsStatusFile` and `TestRoots` become `using namespace hx::test`. The GetUOM test gets the same null-text treatment for its missing-object case, and the spinner and geolocation tests are made data-driven too. Those have their separate slots folded into table rows the same way.